The timeout parameter element is built by hand, identically, in several network tests' catalog elements. Only the min, max and default differ between them. This duplication invites drift in caption, description or attribute order, which hosts depend on. I want a single shared definition that each test configures with its own bounds, and the catalog output must not change.

Today NetFileTransferTest::catalogElement, NetCableTest and NetHeartbeatTest each call ParameterElement with the same name "timeout", the translated caption "Timeout", the description "Timeout period in seconds", type "int", and then their own min, max and defaultValue. The heartbeat test notes that the host expects these attributes in this exact order, which differs from the order the generic integer parameter writes. So I can't switch to the generic integer parameter. Instead I'll move the hand-ordered form into a small shared helper in tc/network/checks/timeout_parameter.h that takes min, max and default as strings. File transfer and cable pass "1", "30", "5", and heartbeat passes "5", "60", "30".

The helper has to emit the same attributes, in the same order, with the same translated texts. While I'm in the file I'll also explain why crcFilePath reuses the "Data File Path" caption, so nobody "fixes" it. A test should compare each test's catalog XML before and after, attribute by attribute and in order.